The dialog's "宋体" font substitution to AR PL UMing CN / WenQuanYi Micro Hei is set up locally in this one file. Other screens, such as the examination views being added, need the same CJK fallback. It should come from one shared place so every screen renders Chinese text the same way.

Today lineFont() in dlgmsg builds the "宋体" QFont and, just before doing so, calls QFont::insertSubstitutions itself with "AR PL UMing CN" and "WenQuanYi Micro Hei". That works for this dialog. But the substitution table is process-wide, so whichever code sets it first decides what the rest of the application gets. The exam work (StartExam, HandIn, ShowResultDialog, the answer sheet) probably needs the same fallback. Copying the two-name list into each caller would let the lists drift apart. I move the registration into a shared installFontSubstitutions() in fonts.h. lineFont() calls it and then just builds QFont(u"宋体"_s) with the same 20.25 point size and Normal weight.

The helper gets called every time lineFont() runs. insertSubstitutions appends names, so the helper should probably be idempotent, and I still need to check that. A test should assert that QFont::substitutes("宋体") lists the two fallbacks after lineFont() runs, and that the returned font's family, size and weight are unchanged.